Stored tokens currently go through a process-wide memo of parsed envelopes, guarded by a mutex. That memo keeps raw token text in memory after the caller is done with it. It also serialises every token read behind one lock, and it adds global state to a path that is cheap anyway. Parsing a stored token should simply read the text it is given each time, with no retained copies and no shared state.

Today `unwrap` keeps a leaked static `std::map` from stored text to `StoredToken`, behind a leaked static `std::mutex`. On a hit it returns the cached value. Once the map holds `kKept` (8) entries it is cleared, and then the new text is parsed by `parseEnvelope` and inserted. The comment explains why: each request re-reads the same few tokens. But the parse is small. It is a one-character check for `{`, then a non-throwing `nlohmann::json::parse` and a check that the object has two members. Against that, the cache keeps token strings alive indefinitely, takes a global lock on every read, and only evicts by wholesale clearing. I considered a bounded LRU or keying by hash. Both would still retain text and keep the lock, so I drop the cache entirely.

The plan is to rename `parseEnvelope` to `unwrap` so callers stay untouched, and to drop the `<map>` and `<mutex>` includes. Behaviour must stay identical. Plain text, text that fails to parse, and JSON without exactly two members all come back as-is with no origin. A well-formed envelope yields its token and origin. Tests should pin those cases and show that repeated calls on the same input, or interleaved different inputs, return consistent results.